When a glTF export has wind animation turned on and a part uses the rasterized (quantized) vertex layout, the wind morph targets are still written as 12-byte float vectors. That is inconsistent with the compact position data and costs space. For rasterized parts, the wind displacement targets should be stored as short integer steps in the same units. The accessor bounds and the per-corner layout should stay valid. Non-rasterized parts should come out exactly as before.

Right now WindformVon builds a Windform from the layout, the animation flag and the foliage flag. Windstrom::Schreiben divides each wind displacement by m_einheit and copies three floats per target, at ZieleAb() + 12 * z, while tracking Min/Max for the accessor bounds. Nothing tells the form whether the part is rasterized. So even when positions are in integer steps, the targets stay floats. I'll give WindformVon a fourth parameter `gerastert` and store it as ZieleKurz. The caller passes l[i].Form.Gerastert for each part. In the writer, when ZieleKurz is set, I round each component and clamp it to ±32767 before casting to int16_t. I store the rounded value back into weg too, so Min/Max match the written integers. Then I copy 8 bytes per target: three shorts plus a zero pad, keeping 4-byte alignment. Otherwise the 12-byte float copy stays.

The target stride now varies, so offsets must use Zielbytes() rather than a hard-coded 12. Bytes() presumably changes as well, and that needs a look in the header. Any tail between the last target and Bytes() gets memset to zero, so no stale memory reaches the buffer. The glTF side must switch the accessor to SHORT and offset each target by Zielbytes(). The placeholder bound needs to be an integer there (-32767), because tinygltf writes integer-component bounds as integers. Tests should check that rasterized exports have SHORT targets spaced 8 bytes apart, that out-of-range displacements get clamped, that the bounds match the written values, and that float exports are byte-identical to before.